Decrypting a container held in memory always spreads its frames across every available core, even when the file is tiny. Starting threads for a small file costs more than it saves. Small files should be opened on the calling thread alone, with threads used only when the file is large enough to benefit.

Right now decrypt_container hands run_chunk_tasks a worker count of available_cores(), whatever header.original_size is. A one-chunk file, or one chunk and a sliver, still gets a pool sized to the machine. The sealing side in encrypt_file_with_key has the same default when `workers` is 0, so both paths should size from the amount of data. I want one shared rule for that: one thread per whole MiB of work, clamped between 1 and the core count. I also want a size-only overload that skips the affinity lookup when the answer is already 1, meaning anything under 2 MiB. Since this is only the number of threads, the plaintext, the ordered hashing, and the first-error-in-order behaviour should stay as they are.

There are edge cases. A size of 0 and a cores value of 0 both have to give 1. Exactly 2 MiB should give 2, and 2 MiB minus one byte should give 1. Very large sizes have to clamp to the core count. Tests should pin all of these down, along with a single chunk running on the calling thread. The header comments that promise "all available cores" need rewording too.